Two behaviours need pinning down. First, at the window's usual size of 871 by 697, choosing the filter command with no fragment selected should show its status prompt " ВНАЧЛЕ ВЕДЕЛИТЕ МЫШКОЙ НЕБОЛЬШОЙ ФРАГМЕНТ ИЗОБРАЖЕНИЯ" in full. This must hold both alone and when a clicked start point is read out in the neighbouring panel. A clipped instruction leaves the user guessing. Second, closing the filter or histogram window without applying anything should leave the user on the main picture's page. The finish image should stay empty and the title should still name the main file.

An existing check already compares a status panel's text against its contentsRect width, but only for one case. The prompt that asks the user to select a small fragment is the longest message the status bar carries. Panel 2 shares the bar with panel 1, and panel 1 fills with a start-point readout after a click on ImageMain. So the room left for panel 2 is probably smallest exactly when the user has clicked first. I want a check at the usual window size, 871 by 697, run twice by data rows: once with panel 1 empty and once after a left click at (388, 288) on a 400 by 300 picture. The check first confirms that panel 1's emptiness matches the row, so the second case really exercises a filled neighbour.

For the fit itself I measure with the panel's own fontMetrics().horizontalAdvance and compare with contentsRect().width(). I call processEvents first so the layout has settled after the trigger. Comparing pixel widths is more direct than checking for an elided string, because the label may clip silently rather than add an ellipsis. I also compare the text exactly, so the test fails loudly if the message changes instead of passing on a shorter string. If it turns out not to fit, the panel widths or the layout need a look. The message stays as it is.

The second concern is what happens when the user cancels. I set a 40 by 30 ramp on the main page and drag a selection from (20, 4) to (5, 15). That drag runs backwards, so the selection code has to normalise it. Then I trigger MMDFilter or MMGistogram as two data rows. Both windows are modal, so I queue a zero-delay timer that finds QApplication::activeModalWidget, records that it is something other than the main window, and closes it. Recording that flag matters. Without it, a command that never opened a window would pass the remaining checks vacuously.

After the window closes, the page control should still be on kSlotMain and Ws().TrgImgTab should still be empty. The window title should still contain "основного", which is the main-image wording. A common failure would be switching to the finish page, or writing a partial result, on any close rather than only on apply. The handlers for both commands probably need a look to confirm that close and apply take different paths.

Neither test depends on the other. Each sets its own picture and page, and the width test resizes the window explicitly rather than relying on whatever size an earlier test left behind.